When a species is imported from SBML, its initial value can take the wrong meaning. An amount or concentration is converted with the compartment's size in the compartment's own units, even when the species states its value in other spatial units. If the model rejects the species' units, the value still ends up in converted form. A NaN initial value is taken as given. Species should keep the amount or concentration the file means.

Today importValueAndUnits builds the units from the substance units plus, for a non-only-substance species in a dimensioned compartment, the species' spatial size units or the compartment's. It converts an amount into a concentration, or the reverse, by dividing or multiplying by sizeOf(compartment). That size is in the compartment's own units. When the species' spatialSizeUnits differ, for example millilitre against a litre compartment, the conversion is off by the unit factor. I will add a helper, sizeIn, that turns the size into the spatial units the value is stated in. If the unit converter fails or gives a value that is not finite and positive, the helper returns none, and the existing "Kestrion:SBMLSpeciesValueNotConverted" path handles that case.

I will also set the units first with setUnitsOrWarn. If the model refuses them, the value stays the amount the file states, and a stated concentration becomes its amount, because a species without units holds an amount. A NaN initial value stays unset, and "Kestrion:SBMLSpeciesValueUnset" is raised unless an assignment rule sets the species. The header comment needs to describe all of this. Tests should pin down a millilitre species in a litre compartment, refused units, NaN with and without an assignment rule, and that a negative amount still raises its error.